The Go button flashes its caption colour while the app is idle, and every flash repaints the caption area of the button. The work is small, but it never stops, so an idle window keeps painting for as long as it sits there. Where the display server can show a ready picture of the caption in each colour, the flash should come from those pictures and not from a repaint. Where it cannot, the flash should still work as it does now. The button must never show a stale caption after it moves, resizes, hides or repaints for any other reason.

Today `CMFontChanged` compares the new font with the one last shown. If only the colour differs, it calls `update(CaptionArea())`, so only the text region repaints. Any other font change clears `captionArea_` and invalidates the whole button. That was already the cheap path for the idle flash, but it is still a full paint pass on every toggle. My plan is to hand the colour-only case to a `TScreenPatch` held in a `unique_ptr`. `ShowColourOnPatch` creates it on first use and gives it the caption area. It keys pictures by `ColorToRGB` of the font colour, and if the picture is not already held it asks the object to `Keep` one, which probably means capturing the caption once in that colour. It then shows it. If the button is invisible, the helper is not `Available`, or keeping or showing fails, it returns false and I fall back to the existing `update(CaptionArea())`. That way the first flash into each colour may paint, and later flashes between the same colours need no repaint.

Pictures are only valid while nothing else about the button or what lies behind it changes. So `paintEvent`, `hideEvent`, `moveEvent` and `resizeEvent` each call `DropPatch` before passing on to `TGraphicControl`. `paintEvent` has to let the helper's own capture through, so `DropPatch` returns early while `Capturing()` is true. If a picture was on screen when dropped, the window beneath still holds the caption in the colour it was last really painted in, so I queue `update(CaptionArea())` to correct it. Because the header only forward-declares the class, the destructor has to be defined out of line in this file, where the full type is included.

A test should show that toggling between two colours stops producing paint events once both colours are held. It should also cover the fallback: with the helper unavailable or the button hidden, every toggle repaints the caption area. A move, resize or hide while a picture is shown should drop it and repaint the caption in the current colour.